The level chooser can only start a level fresh. A player who has solved a level and had the solution kept has no way to watch it again from the chooser. They have to open the level, and only then can they reach replay. We want the chooser to offer replaying the player's own solution directly, for the highlighted level. The offer should be available only where a kept solution exists, so it never promises something it cannot deliver. Choosing it should open the level and start that replay right away.

Today the chooser's button box has a Play button and a Close button. Both have autodefault turned off so that Enter stays with the grid. Play, and activation in the grid, call play(index), which re-reads the level file and stores a LevelChoice holding only the set and the level number. Nothing in the choice can tell the game window to replay. The chooser also never looks at whether the current entry has a kept solution, even though its figures can carry solution_kept.

I'll add a second button beside Play, in the action role, also without autodefault. I'll give it an object name so a test can find it. Rather than duplicate play's validation and the fault refusal, I'll give play a replay flag that defaults to false and pass it into LevelChoice. LevelChoice gets a replay field, and the window's choose() calls onReplay after playLevel when the flag is set and the engine is playing. Because play now has a default argument, the activated signal can no longer bind to the member pointer cleanly, so grid activation goes through a lambda that plays normally. Enter in the grid therefore never replays.

Keeping the button's enabled state honest is the delicate part. A level's figures arrive when the level is first shown, and its par arrives later, so the state has to be asked again at several points. I'll put this in a showReplay helper that reads the current index. If the index is invalid or the entry has no figures, the button is disabled; otherwise it is enabled only when solution_kept is set. I'll call the helper when the grid's current index changes, near the end of showSet (which also covers an empty set with no current index), and after refreshFigures. That way figures that appear late still turn the button on. A possible edge case is the selection model being replaced when the grid's model is set. The connection is made after buildGrid, so it should follow the live selection model, but it still needs a look if the model is ever swapped later.

The test should use a figures function that marks only some levels as kept. With two levels, it keeps the wider maze, which is level 2. The test checks that the button is disabled on the first level and becomes enabled after pressing Right in the grid. Clicking it should then yield a choice for number 2 with replay true. The translation phrase "Replay my solution" is added alongside Play.